When a source file's folder cannot be opened, the open step only hands back a null pointer and an errno through an out-parameter. Every caller then has to turn that number into the user's warning by itself. The failure is also easy to drop, since nothing makes a caller look at the error before it uses the folder. What is wanted is for the folder open to return either the open folder or a complete failure that already names the path the user gave and the system cause. Callers can then pass it on unchanged.

Today TOpenFolder::Open opens the path with O_DIRECTORY and O_CLOEXEC. When the descriptor is invalid it writes errno into an int& and returns nullptr. TOpenFolders::Open wraps this. It hands back the cached last_ when the path matches and the folder is readable with a known identity and the later check passes. Otherwise it resets the cache and reopens. The source file's OpenIt then checks for null and calls refuseFor(error) to build the warning. The errno is therefore carried away from the place where it was read, and the warning's wording is put together somewhere else.

I want both Open functions to return TValueOrFailure<std::shared_ptr<const TOpenFolder>>. They will take a shownPath, because the failing path is the directory while the user named the file: OpenIt passes path_. On failure I capture errno straight away into a local, before anything else can change it. I then build TFileFailure(TFailed::Open, shownPath, TFailureCause::Words(texts::SystemCause(error), error)), so the message and the code travel together. On success the pointer is turned into the const shared_ptr type in so many words, because the make_shared<TOpenFolder> result does not fit the wrapper's constructor as it is. In the cache, last_ is still reset before the reopen. A failure is returned as is and leaves last_ empty, so a broken folder is never reused. Only a real folder is taken into the cache.

OpenIt changes to test the wrapper and return folder.Failure() directly. Tests should pin down a few cases. A missing or unreadable directory gives an Open failure that names the file's path and carries the errno. A cached folder is still reused when it is unchanged. A failed reopen leaves nothing cached, so a later attempt opens the folder again.